Delayed tasks on the worker thread are timed against the wall clock today. When the system time is stepped, for example by a time sync, a pending delayed task can fire far too early or be held back far too long. These delays are time-outs and should follow elapsed time only, so that a task posted with a given delay runs once that much real time has passed, whatever happens to the wall clock meanwhile. The tests that check delayed tasks never run early should measure the same way.

Right now InvokeDelayed computes wakeMs as NowMs() plus the delay, with the sum capped at the uint64 maximum. ProcessTasks compares NowMs() against the front entry's wakeMs and otherwise waits on the condition with a system_clock time point built from wakeMs. NowMs() is probably a wall-clock reading, since the wait uses system_clock. If the clock jumps forward, every pending delay that falls within the jump comes due at once. If it jumps back, tasks stall by the size of the jump. The fix is to measure all of it against std::chrono::steady_clock: a small local helper returns steady milliseconds since the clock's epoch, and it serves both the deadline computation in InvokeDelayed and the due check in ProcessTasks. The wait_until then takes a steady_clock::time_point so that condition_variable waits on a monotonic clock too.

I would rather not change NowMs() itself, because other callers probably want real wall time, and that still needs a look. The steady epoch is arbitrary, but wakeMs values are only compared with one another and with the current steady time, so that does not matter. The kLatestWaitMs guard stays. Any wakeMs at or above it, which includes the saturated uint64 maximum, still means an untimed wait, so the milliseconds-to-time_point conversion can't overflow. Only the comment changes, since the bound now applies to the steady clock rather than the wall clock. Ordering in the delayed queue is unchanged because every entry moves to the same clock.

The test that checks wake order and that nothing runs early computes `due` with NowMs() and checks it again inside the task. It has to switch to a steady-millisecond helper that truncates the same way, or it compares values on two different clocks. It should keep pinning down the order 50, 100, 150 and that no task observes the steady time before its due value.